When a window is closed while a transfer is still running, its progress indicator stays on the desktop task bar, frozen at the last value. Closing or destroying the owner of a task-bar progress indicator should take the progress off the task bar, the same as ending the transfer does. A stale bar misleads the user into thinking work is still going on.

TaskbarProgress tracks whether the bar is currently shown in shown_. It only clears that state when someone calls hide(). If the object goes away mid-transfer, for example because its window closes, nothing sends the hiding signal, so the desktop keeps the last progress value. I want a destructor that calls hide() when shown_ is set. Hiding from each owning window's close path would work too, but it is easy to forget, and the object's lifetime is the natural boundary. I only hide when something is shown, so a bar that was already hidden produces no extra signal. hide() probably also deals with the pending gap timer, which needs a look. The header gains a declaration next to the deleted copy operations.

The existing test builds the progress object on the stack, so it cannot be destroyed partway through. I'll hold it in a unique_ptr and reset it after the 0.9 update has made the bar visible. The test should then wait for exactly one more heard signal, the seventh, and check that it reports the bar as not visible.